Replacing a button's images in a skin decodes all four state pictures immediately and keeps them for good. Once released, they are packed in memory instead of read again from their files. Replacement images should be applied only when a picture is actually read, and reapplied each time it is read again after release. This keeps a skin with replaced buttons as light in memory as one without.

Today `TSkin::ApplyReplacement` takes raw `Bitmap*` targets obtained through `Change()` on the normal, over, down and disable pictures, and on the screen layer's copies. `Change()` marks a `SkinPicture` as changed, so its pixels must be held right away. After `Release()` it is packed rather than reread from its file, and `BuildScreenLayer` does the same for every stored replacement. I want `SkinPicture` to remember overlays instead. Each one records a name, source file, target area and source point. `Get()` then reads the file privately, never from `SharedFiles`, applies the overlays in order, and holds the result. Because of that, such a picture must never be packed.

Several edge cases need care. If the source file holds no picture, nothing changes and the earlier overlay under that name stays. A later overlay under the same name replaces the earlier one. If the pixels are already held and shared, I copy them out before writing so other readers of the file are untouched. A changed picture gets the overlay in its own pixels. In `ApplyReplacement`, the "Disable" fallback to "Normal" must now check whether the file loads, and `from` covers the whole-window case. A test should pin down overlays added before the first read and while the picture is held, replacement by name, ignored missing files, an unaffected other reader, and a correct reread after release without packing.